When a GIF is refused with an error code that the GIF library cannot describe, decoding can go wrong instead of producing a readable message. The picture fuzz target found such a file. Every refused GIF should give the usual "cannot read the GIF file: " message with a sensible explanation, so callers and users always get a clear error.

DecodeGif builds its error text in two places, once when DGifOpen fails and once in the unreadable lambda. Both times it appends GifErrorString(code) directly to a std::string. GifErrorString can return a null pointer for codes it has no text for. Appending a null char pointer to a std::string is undefined behaviour, so the fuzz input that triggers such a code probably crashes the decoder rather than being refused. I plan to route both sites through one small helper. It keeps the "cannot read the GIF file: " prefix, uses the library's text when there is some, and falls back to "its data is damaged" when the pointer is null. A shared helper keeps the two messages identical and stops a third call site from repeating the mistake. The fail path, the size check and the DGifCloseFile cleanup stay as they are.

The test should load the fuzz-found file from the picture seeds. It should assert that the file is non-empty and that Picture_Decode returns false. It should also check that the error text starts with the "cannot read the GIF file: " prefix. I should not pin the fallback wording, because the test only needs the refusal to be explained.